In the request window, pressing Enter in an input field does nothing today. Operators expect Enter, whether the main key or the keypad Enter, to act like the matching "Получить" button. In the start and end number fields it should request by numbers. In the date and time fields it should request by dates. The button's usual validation messages must still appear. This should also hold for a date or time field that is not completely filled in.

Today TForm53 wires Button1, Button4 and the others only through their clicked signals, so the only way to start a request is a mouse click or tabbing to the button. The edits are grouped: Edit1 and Edit2 hold the document number range and belong to Button1, while Edit4 through Edit7 hold dates and times and belong to Button4. The date and time edits are masked. A masked QLineEdit that isn't fully filled probably doesn't emit returnPressed. Connecting returnPressed would therefore silently drop Enter exactly when the operator most needs the button's check message. Instead I'll install the form as an event filter on the six edits and catch KeyPress with Qt::Key_Return or Qt::Key_Enter, so keypad Enter works too. Enter in Edit1 or Edit2 calls Button1->click(), and Enter in Edit4 through Edit7 calls Button4->click(). Clicking the button itself routes through Handle and the existing click handlers with all their checks, rather than duplicating logic. Handled keys are consumed, and everything else falls through to QWidget::eventFilter. The header needs the override declared.

A test should send Return and keypad Enter to each group and pin several things down. A start number of 0 must give the "must be >0" message. A valid range must fill the display while the form stays visible. A reversed date range must give its message. Every date or time edit must trigger the date request. A partly filled time edit must still run the handler.